Formatting across the C++ sources is inconsistent. Short single-statement ifs sit on two lines in some places and one in others, and long ternaries and continuations wrap in different styles. The wanted outcome is one consistent layout everywhere, so that reviews stay focused on real changes and not on whitespace noise.

This file holds small layout helpers. lineRect splits a cell into equal-height line strips and stretches the last strip to the cell's bottom. fieldRects divides a line area into weighted field rectangles and makes the last one reach the area's right edge. Their logic is fine. The style is not: the last-line check is a two-line if, and the right-edge ternary has its second branch aligned under the ?. Elsewhere the project is moving to single-line short ifs and to ternaries broken before the operators with a fixed indent.

So I only reflow these spots to match: the if joins one line, and the ternary breaks before ? and :. I leave the arithmetic, the qMax guards and the last-element conditions exactly as they are. Behaviour must not change, so there is nothing new to test. Existing band-line rendering should still produce the same rectangles, and a compile is the main check.